The initializer of the agent-file name list in this file is not aligned the way the project formatter lays it out, so formatting checks or the next format run produce a spurious churn here. The list should match the formatter's layout, with its contents untouched.

AGENT_FILES lists the eight files an agent keeps in its directory. They are the store's three files, the vector store's one, and the journals and mirrors of the two large ones. Today the entries are packed three per row, but the columns are padded wider than the formatter would make them. Re-running the formatter would probably rewrite this block, and that stray reformatting would then show up inside unrelated work, such as moving records_fault into detail in the store code.

The fix is only to realign the columns the way the formatter places them, keeping three names per row and the same order. I don't want to rename, reorder or add entries. The removal code that walks this array depends on exactly these names, and a formatting cleanup should not carry a change in behaviour. No test needs to change. Existing tests of agent removal should keep passing, and a format check over the file should come back clean afterwards.